Page 2 of the brand converter removes the old brand's settings and files without first confirming that the new brand still holds what the conversion wrote. A client of the new brand can change a setting, such as its server hostname, between the conversion and the removal. When that happens, the old brand is deleted anyway and the user loses the only intact copy. Before removing anything, page 2 should check the new brand. If the check fails, it should leave the old brand untouched, report the removal as failed, and tell the user which value changed.

RunConversion loads the old settings and finds the long values while the old brand strings are active, then switches to the new brand strings. Nothing carries a record of those loaded settings forward to page 2. When the user asks CPage2Dlg to remove the old settings, it can only trust that the new brand is still what the run produced. Nothing covers the case where the new brand's values drift before removal. A check has to be built at conversion time, while app.m_settings and longValues are at hand, and handed to the removal step.

I want a hook on the app, m_verifyBeforeRemoval, that takes a string to fill with the reason and returns whether the check passed. RunConversion installs a default hook only when the front end has not already set its own, so a front end with its own check keeps it. The default copies the loaded settings into a shared_ptr and captures longValues by value, so it does not depend on the run's stack. It calls VerifyConversion with tasksMustBeGone false. The old tasks are still expected to exist at that point, so their presence must not count as a fault. A small guard clears the hook when the run ends, but only if this run installed it. The check belongs to the run that made it, and a stale closure must not outlive it. The faults need readable text, so I'm adding conversion::VerificationFaults. It writes one line per fault: a load error, each flagged value as "changed unexpectedly: key", each flagged cache, and old tasks only when they must be gone. The trailing newline is dropped. Page 2's side, which calls the hook and phrases the result through page2::NotVerified, is elsewhere and needs a look to confirm it aborts before touching anything.

Edge cases: a front end that supplies its own hook must not have it cleared by the guard. A settings load failure should surface its error text rather than an empty reason. With a single changed value, the message should be exactly that one line.

The test drives page 2 from inside the conversion's onPage2 callback, so the hook is live. Before removal it changes Account\ServerHostname in the new brand's registry storage, then answers yes to the confirmation. It then checks that the removal reports kFailed and that the second message equals NotVerified with the single changed-value line. It also checks that the old directory tree and the registry export are unchanged, that no removal marker was begun, and that m_verifyBeforeRemoval is null once the run returns.